The `set` command saves an edited .tlv file and exits successfully even when the resulting configuration is one a write to the radio would refuse, such as scan on with no scan channel or no revert channel. The user only finds out later, at write time. `set` should still save the result, but it should say on stderr why a write would refuse it and exit with failure, the way import already reports such a refusal.

Today setCommand opens the file with openCompleteFile, applies the assignments, prints the change lines or "No change." and returns ExitOk. Nothing checks whether the outcome would pass the scan-setup checks a write makes. Those checks lived in the radio transfer header. They now sit in model/WriteChecks.h along with refusedResultLines, so import and set can word the refusal the same way. Refusing before saving would break the promise that set keeps its result. So I keep the file where it was written and only change the report and the exit code to ExitFailed. I flush stdout first so the change lines come before the stderr message.

openCompleteFile has been folded into openWholeFile, which takes the consequence as an optional argument. Here I still pass NothingChanged. Tests should cover three things. Set with scan on and every scan flag at zero prints the refusal text and exits with failure. A clean configuration still exits ExitOk. A truncated file is still refused with its consequence.